The installer always shows its texts in the language Windows picks for the user, and nothing on the command line can change that. Administrators who deploy it, and testers who check translations, need to choose the language themselves, much as they already choose the target folder or the log file. The option should take the tag in the form Windows uses for languages, such as de or pt-BR. A value that is not a tag at all should be rejected like any other bad argument. A well-formed tag for a language the installer has no texts in should simply fall back to the usual choice.

ParseCommandLine walks the arguments and matches each one against the switches it knows: /S, /?, /D=, /LOG= with its length check, and /LOGHANDLE=, which ReadLogHandle parses. Anything it does not recognise is treated as a bad argument. There is nowhere to record a chosen language, so CommandLine needs a language buffer sized LanguageTagSize, which equals LOCALE_NAME_MAX_LENGTH. The new branch for /LANG= follows the pattern of the /LOG= branch: it is taken only if the value passes a check, and it copies the value with lstrcpyW.

The check stays purely about syntax. The tag must begin with an ASCII letter and may then hold only letters, digits and '-'. Its length must be below LanguageTagSize, so the copy always leaves room for the terminator. An empty value fails because of the first-letter rule. I am not going to check the tag against the languages the installer actually has texts for. The parser has no knowledge of the string tables, and the header already promises that an unknown tag is not an error. The existing IsDriveLetter does exactly the ASCII-letter test I need, so I rename it to IsAsciiLetter and use it in both places instead of writing a second copy. The new branch is placed before /LOGHANDLE=, but the two cannot clash, because "/LANG=" can never be the start of "/LOGHANDLE=". Whatever looks up the tables, matches the tag and fills the %1 in IDS_USAGE has to read this field. That code still needs a look.

Tests should cover the following. /LANG=de and /LANG=pt-BR are accepted and copied exactly. A bare /LANG= is rejected. So is a tag starting with a digit or a '-', and one containing '_' or a space. A tag of LanguageTagSize - 1 characters is accepted, and one of LanguageTagSize characters is rejected. A well-formed but unknown tag such as xx still parses.